The sound and art sources follow a mixed brace and comment style. Function opening braces sit on their own line in some files, and closing namespace comments use one space before the slashes. Other files wrap long calls differently. We want all of these sources to match the project's standard formatter output, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The truck kill sound functions ChezFred, Garbage, Aquarium, CementMixer and Electric each put their opening brace on the line after the signature. The namespace closer is written as a single space followed by the comment. The same Allman-style bodies and single-space closers appear in the traffic, river and WAV-writer sources. The art generators, for their part, pack long WriteStrip calls onto one line or wrap the lambda in a way the formatter would not. This looks like hand formatting that drifted from the clang-format style used elsewhere. That style attaches braces to the signature, puts two spaces before trailing comments, and allows short functions like PutTag on one line.

I am running the formatter across every affected file rather than hand-editing only the worst spots. A partial pass would leave the same mismatch for the next person. This file only needs each opening brace joined to its signature and the closing namespace comment given two spaces. Nothing semantic moves: voice parameters, timings and return values stay as they are. The check is that the project builds unchanged and that a formatter dry run reports no further diffs. Regenerating the sound buffers and sprite strips should produce identical output.